The HTTP transport's inactivity time-out runs only on the network layer's real timer. Tests that drive the app on a virtual clock cannot make a held-back request time out when that clock says so. The screen failure table works around this today by cutting the time-out to 100 ms of wall time and having the server delay its reply. That is slow and timing-sensitive. I want a way to let a given scheduler's clock decide when a request times out. I also want a signal that reports each request given up for its time-out, so callers can keep count of requests still outstanding.

Right now `start` passes `m_timeout` to `setTransferTimeout` on every `QNetworkRequest`. The network layer then aborts idle transfers on its own real timer, and `finished` turns that into HttpError::TimedOut. Nothing ties this to a scheduler, so a virtual clock has no say. A test that advances the clock sees nothing happen until real time runs out. I add an optional, non-owned scheduler to the transport. While it is set and still alive, it keeps the time-out instead. I check it is alive with the weak pointer from `lifetime()`, so a destroyed scheduler quietly falls back to the network layer.

When the scheduler is used, I set the transfer time-out to zero so the two timers cannot race. I arm a scheduler timer for `m_timeout`, counted from the send, that calls `giveUp`. Counting from the send is a small change in meaning from "inactivity", and the header comment should say so. `giveUp` just aborts the reply. I still need to confirm that an aborted reply finishes at once as cancelled, and that `transportError` maps that to TimedOut. If both hold, the existing failure path runs unchanged, and the test will show whether that happens inside `advance` itself. The Timer lives in `Pending`, so finishing or cancelling a request should drop its timer. I still need to check that Timer does this when it is destroyed. A zero timeout arms nothing. Requests sent before the scheduler was set keep the real time-out, because the choice is made per request in `start`.

The new `timedOut` signal fires in `finished` before the context check, so it is emitted even when the failure closure is skipped. The screen table uses it to lower its count of held-back requests. The test should show several things. A request sent with a one-second timeout is still waiting at 0.9 s of virtual time and fails with TimedOut exactly at 1.0 s. The signal carries the URL as sent. A request sent earlier ignores the virtual clock. Releasing the held reply later does not reach a request that gave up.